Arithmetic on floating-point (R4, R8) maps does not report results that exceed the format's range. The integer maps already count such results and report them as clipped. For floating-point maps, a finite pixel whose (value + bias) × factor cannot be held in the map's own precision should be stored as an infinity of the matching sign. These pixels should be counted and reported the same way. Infinities and NaN that were already in the input should not be counted, and neither should results that stay within range.

The integer path already clips, counts and reports. I want the floating-point path to give the same kind of count, so I'm adding a row-level `add_and_scale` that takes a `std::span<float>` or `std::span<double>`, a bias and a factor. It returns how many pixels it counted. The arithmetic must run in the row's own precision, because the end-to-end expectations are written as float32 operations, such as `np.float32(3e38) + np.float32(1)`. Computing R4 in double and narrowing afterwards could round differently, and for R8 there is no wider type anyway. A template over the element type covers both cases.

The rule I settle on is this: a pixel is counted when its input is finite and its result is not. That rule produces the cases the test needs.
- 1e37 × 100 and `max()` × 100 in float become ±inf and are counted.
- 0x1p120 × 100 stays finite and is not counted.
- Input inf, -inf and NaN pass through unchanged and are not counted.
- When the bias alone overflows the sum and the factor is 0, the pixel becomes NaN rather than inf. It is still counted, because a finite input became undefined.

Doubles follow the same pattern at 1e307 × 100.

The unit test needs `<span>`. It should pin down the returned counts (3, 1 and 2), the exact stored values including the signs of the infinities, and NaN where NaN is expected. The caller that runs a map's rows probably needs to add up these counts and feed them into the same clipped report the integer maps use. I still need to check that wiring, and the end-to-end case should confirm that nothing is reported when every result stays in range.